On a scaled screen (for example 125%, 150% or 200%), the pictures our raster canvas draws are not made at the screen's real pixel density, so they come out soft or misplaced. The canvas should take the screen's scale and hold that many device pixels per unit. Everything a caller does should still be in the drawing's own units: the clip, line ends, arcs, flood fills, pixel reads and their range checks. Flood fills should still stay inside closed shapes. A one-unit line should be about as many pixels wide as the scale.

The raster canvas is the picture behind the screen pages. Each of its drawing calls (MoveTo, LineTo, Arc, FloodFill, PixelAt, ClipRect) works in whole units. The page code, including the splay table and amp patch drawings that are being reworked next to this, lays everything out in those units. On a scaled display the picture is probably still one pixel per unit, and Qt stretches it to fit. That blurs it and loses detail. What I want is a canvas made with the screen's ratio. Its image should be the unit size times the ratio, rounded up, and carry that devicePixelRatio. Every call should keep speaking in units.

I would rather scale inside the canvas than have callers multiply their coordinates. All the layout code, and the tests that read back segments and text boxes in units, depend on unit coordinates. If the ratio leaked out, every drawing routine would need rework and the clip would stop matching the page.

The hard part is the operations that touch pixels directly rather than going through a transformed painter. FloodFill has to map its seed point and the border colour onto device pixels. It then has to fill across the scaled image, so a closed slot of lines and arcs still holds the fill and nothing leaks out beside it. PixelAt has to map a unit to the device pixel that was drawn there. Its bounds check has to stay in units, so reading x=100 on a 100-wide canvas still throws RangeError. Ratios that are not whole numbers, 1.25 and 1.5, are the risky cases. The image size must round up. A one-unit line should land within a device pixel of its unit, and its width should be between floor(ratio) and ceil(ratio) pixels, with no antialiased grey smearing it.

The test reuses the slot drawing from the existing flood-fill test, looping over the ratios 1.25, 1.5 and 2.0, each marked with SCOPED_TRACE. It checks:
- the image size against std::ceil and the devicePixelRatio;
- that ClipRect is still {0, 0, 100, 150};
- sample pixels inside and outside the slot;
- the green count, bounded by the old bounds multiplied by ratio squared;
- one device row across the left line, at 60 times the ratio, where every black pixel must lie between (tx − wr) × ratio − 1 and (tx − wr + 1) × ratio;
- the RangeError at the edge.

That needs the cmath header for ceil and floor.

Elsewhere, the code that builds the screen canvas has to pass in the widget's devicePixelRatio. Anything that paints the image should let Qt use the ratio it carries rather than stretching the picture. I still need to check which callers construct the canvas. PDF and print canvases should keep their current behaviour.